The power flow analysis options page lets a user set iterations, mismatches and Q limits, but not the solution method. A user wants to choose between fast decoupled (XB) and Newton–Raphson from the dialog, and have that choice kept when OK is pressed.

The power flow parameters page builds its rows from choice buttons bound to App members. The Q-limits row uses buttons 1086 and 1087 bound to m_qLimitsIgnored. The application now holds m_pfMethod, where 0 means fast decoupled and 1 means Newton–Raphson. The writer emits the method item into pfparam.dat only when the value is 1. The command line also accepts --method. What is missing is the dialog side. I want a "&Method :" row using the same ChoiceButtons mechanism, with 1089 "Fast decoupled (XB)" at 0 and 1090 "Newton–Raphson" at 1. Following the Q-limits pattern is better than a combo box or a separate control, because accept already carries choice buttons back into App.

The test in this file opens the power flow tab at index 1. It checks that both buttons exist and that their labels match exactly, including the en dash. It checks that fast decoupled is checked by default, then clicks Newton–Raphson and accepts. It then expects the dialog to be Accepted and app.m_pfMethod to be 1. That covers both the default state and the round trip of the user's choice into App.